The comment on the follow-window rule in the injected bridge script assumes "the pointer" is the raw cursor. Where the native side smooths the cursor, readers are misled about what the window tracks. The comment should say that the smoothed position (gx, gy) is what counts, and what that means for pages.

The comment above the FOLLOW, WIDE, MARGIN, ROOM and STEP constants explains the follow mode. While everything drawn moves with the pointer (elements marked data-tw-follow) and fits in the square around it, the native side moves the window with each position before the page draws it. The page shifts its body by the same rule, so a stale frame only shows up translated. It says "the pointer" without qualification. When the native side smooths the cursor, the position it sends is the smoothed one, gx and gy, not the raw pointer. A reader could think the window tracks the raw cursor and that the page must draw the cursor itself.

I am only extending the comment, so no behaviour changes. It should say that under smoothing "the pointer" means the smoothed cursor the native side sends. The window then carries the cursor, so a page whose drawing only moves with it draws nothing at all. I refer to motion() for that case. I still need to check that motion() really covers it and that gx and gy are the names the native side uses.